Several source and test files have lines that run past the project's column limit: long boolean conditions, a one-line method body, a function signature, a brace initializer, a ternary return, a lambda passed to a walk call, and a long vector of test pieces. Running the formatter over the tree now rewraps them, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that these files already match the configured formatting style, with no change at all to behaviour, test inputs or results.

The tokenizer file contains several statements that fit in a wide editor but not in the configured limit. IsBareTagContent returns one chain of five conditions joined by &&. In BareStretchEnd, a single if with three conditions and its return sits on one line. InRawText is a one-line method body. TokenizeBuffer's signature lists four parameters on one line. The push_back inside THTMLItemList::Add builds its entry with a brace list of casts that is wrapped, but at points the formatter would now choose differently. Other files have the same problem: FirstByte's ternary return, a range-for over an initializer list of size_t values, a test case table entry, the lambda given to parser.Walk in RecordWalk, and the pieces vector in the robustness test.

The most likely cause is that these lines were written or edited without the formatter running afterwards, so they drifted from the style the formatter enforces. Because nothing here is a logic problem, I don't want to restructure anything. Pulling sub-expressions into named locals or splitting the Add initializer into separate statements would also shorten the lines, but it would change the code's shape, make the history harder to read, and the formatter might still rewrap the result. The clean fix is to apply exactly the layout the formatter produces, so a later format run on these files does nothing.

I need to watch that no rewrap alters meaning. In IsBareTagContent, moving the break point of the && chain leaves the operands in the same order, so short-circuiting is unchanged. In BareStretchEnd, putting the return on its own line keeps it as the sole body of the if, with no braces needed and no dangling statement. In Add, the initializer must keep the same seven fields in the same order: offset, view size, name size, first param, param count, kind and the whole-buffer flag. Only the line breaks move. The pieces vector in the robustness test goes to one element per line, which is how the formatter lays out a braced list once it overflows. It must keep every string, in order, including the embedded quotes and the raw bytes, because the seeded random generator picks from it by index.

No header, declaration or build file should need to change, since no names or types move. The test files change only in layout. The "NUL after the first 64 KiB" entry still carries the same expected message, and the RecordWalk lambda still pushes the same event.

No new test is needed, because behaviour does not change. The existing tokenizer, FirstByte, book-loading and robustness tests, including RandomMarkupWalksTheSameWithStretches with its fixed seed, should pass untouched. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.